Accessibility notification names are passed around everywhere as raw strings like "AXTitleChanged", "AXMoved" and "AXWindowCreated". This covers the controller's subscription tables, the observer callback, the simulated desktop's delivery and error injection, the tests, and the notification-storm benchmark. A misspelled name compiles fine and fails silently at runtime. We want notification kinds to be a closed, checked set that is used the same way across the controller, the simulator, the tests and the benchmark.

Right now the controller keeps its application, window and element notification lists as arrays of string_view. The observer callback receives a std::string_view name, and building a Subscription copies it into a std::string. The simulator's deliver and setNotificationError take names as strings, and the benchmark stores its storm sources as pairs of NodeId and const char*. Nothing ties these literals together, so a typo or a name the controller never subscribes to goes unnoticed. I'm replacing the strings with an AXNotification enum whose values include titleChanged, valueChanged, layoutChanged, moved and windowCreated. The enum gives compile-time checking and cheap comparison, and it lets Subscription hold the value directly instead of an allocated string. A set of string constants would fix typos but would still permit arbitrary strings, so I'm not doing that.

In this benchmark, the sources vector changes to hold pairs of NodeId and AXNotification. The per-window title, value and layout entries and the chat windowCreated entry get the matching enumerators. The dragged window's delivery becomes moved. The loop that picks sources by next % sources.size() stays the same. Other code has to follow: the controller's tables and callback signature, the Subscription type, the simulator API, and the model-based and fault tests. The model-based test should still check that each element's desired subscriptions match. The fault test should check that an injected titleChanged error blocks registration and that clearing it lets the registration recover.